Message numbers are defined locally in each source file, so the same number turns up under different names. For example, 122 is both "file failed" and "unreadable", and 20 is both "workspace" and "no workspace". The solution file writer also reads attributes by bare numbers such as 1007 and 2002. Message and attribute numbers should each be defined once, under one name, so the files cannot drift apart.

The solution-file writer declares its own `kMessageFileFailed = 122` in an anonymous namespace. It also reads the primal infeasibility count and sum through `int_attribute(1007)` and `double_attribute(2002)`. The LP driver writes those same attributes by the same bare numbers. The only thing linking reader and writer is that both happen to use the same literal. Several other files copy the same message constants under their own names, e.g. `kMessageUnreadable` for 122. I'll move every message number into one shared `frame/message_numbers.h`. I'll also add named attributes for 1007, 1008, 1011 and 2002 to the `attr` namespace, because that namespace already exists and the code already uses it for `kIterations` and `kObjectiveValue`.

In this file I drop the local constant, include the shared header, and switch to `attr::kPrimalInfeasibilities` and `attr::kSumPrimalInfeasibilities`. Behaviour should not change: the values stay 122, 1007 and 2002. The edge case is a clash between old local names and the new header. A leftover local definition in an anonymous namespace would probably make a use of that name ambiguous. So each local copy has to go, and callers using private aliases get renamed: `kMessageUnreadable` becomes `kMessageFileFailed` and `kMessageWorkspace` becomes `kMessageNoWorkspace`. A test should check that the file still records the same iteration count, infeasibility count and sum as the driver stores.